Pages can call the web Notification API, but the app has no way to decide what happens to those notifications. Window owners should be able to receive each notification a page asks for, including its title, its body and the page's origin, and choose whether to show it, with nothing appearing when no one handles it. The page-load failure contract also needs a more precise description.

This header defines the handler types that a window's settings carry: navigation, new window, page load, title, downloads and permissions. Nothing here covers a notification a page wants to show, so the engine either shows it itself or drops it, and the app gets no say. I want a small value type with a title and a body, where the body is empty when the page gave none. It gets a defaulted equality so tests can compare it. The handler type takes it along with the PageCaller, so the owner sees the label and origin the same way the permission handler does. It returns nothing, because deciding means showing it or not, and there is nothing to hand back to the page. The rule to write down is that the engine never shows a notification itself, and with no handler set it is dropped. The window settings need an on_notification field. The simulated windows get a page_notification entry point that reports whether a handler took the notification. It should call a copy of the handler, since the handler may change windows.

Separately, the GTK side now tracks the committed page and skips the engine's error page. So the Failed comment needs to say exactly when Failed is reported. It applies only when the window is left without a page of its own. A failure that leaves the previous page in place is not reported, and neither is a load cut short by a newer one. Tests should pin down that a notification reaches the handler with the right origin and fields, and that nothing happens when no handler is set.